The medium report sections compare raw magic values throughout: medium codes decoded through an enum owned by the report module, single-letter phase codes such as 'N', 'H', 'G', 'V' and 'X', and keyword strings like "FL", "DP", "OK" and "VOLYM". The same medium decoding is needed outside reporting, and scattered literals make typos silent and intent hard to read. I want one shared medium classification and named keywords and phase letters used everywhere. This is a cleanup, so layout, report text and phase handling must stay exactly as they are today.

Right now the report sections call DecodeReportMedium on MediumCode and switch on a ReportMedium enum. Both are declared in the medium state lines header, and the decoding is defined in its source file as a static table from codes such as "VAT", "ANG", "MNG", "GAS", "IGAS", "G" and "NGAS" to enumerators, with ReportMedium::Other for anything unlisted. Nothing about that decoding is specific to reports. Other code probably has to tell the same media apart, and it would have to include a reporting header to do so. I'd rather move the decoding to the state layer. I'll have it become MediumKind and DecodeMedium, declared in a decoded selection header that the medium state lines header includes, so existing includers still see it.

Once the type is renamed, this file's uses follow: IsGasWithPhaseLetter, NormalisePhaseLetter, CalcMediumProperties, WriteMediumDataSection, WriteMediumHeading and AskRealGasCorrection each take or compare a MediumKind. Every enumerator keeps its name, so the switch arms and comparisons carry over one for one, and the default branch in CalcMediumProperties still covers everything not listed. Elsewhere, ThermodynamicsClosingLines and the helpers in medium_state_lines, such as OneOf, IsWaterOrSteam, GivenDryMedium and RangeNote, switch to the new type the same way.

The phase letters are the harder part to read. 'N' means no fixed phase. 'G' and 'V' are the cases where temperature is the asked input, and 'H' and 'X' are where pressure is. Naming them kPhaseNone, kPhaseVapourAtTemperature, kPhaseLiquidAtTemperature, kPhaseVapourAtPressure and kPhaseLiquidAtPressure in the keywords header states that directly. In NormalisePhaseLetter, the check "PhaseLetter is 'H' or 'G'" is exactly the two vapour letters, so I'll write it as IsVapourPhase(PhaseLetter). I need to make sure that helper accepts exactly those two letters and nothing else. Otherwise hydrogen, carbon dioxide and ozone would be reset to kPhaseNone in more cases than today, and the temperature and pressure prompts would shift. The temperature prompt condition (None, G or V) and the pressure conditions (None or X for the throat range, None, H or X for the pressure row) must stay the same sets.

The same applies to the selection keywords. SolveFor values "FL", "DP" and "OK" become kSolveFlow, kSolveDp and kSolveOptimal, and DeviceCode "VOLYM" becomes kDeviceVolumeMeter. In the other report sections, "Termo" becomes kFunctionThermodynamics, the language letters 'E' and 'D' get names, and "GAS" in the mixture molar-mass loop becomes kMediumGas. Physical constants such as the 101325 Pa reference pressure and absolute zero move to a shared physical constants header instead of living as file-local copies. The values must not change: the reference density call still has to use the standard atmosphere.

I considered leaving ReportMedium as an alias of the new type to shrink the edit. I decided against it, because two names for one concept is exactly the kind of drift this cleanup is meant to remove, and the compiler will find every remaining use once the old declaration is gone. Any file still including the report header only for the enum needs a check, and so does any code outside reports that compared codes directly.

For tests, I want DecodeMedium to map every listed code to its enumerator, including the non-ASCII "VÄT" and the one-letter "G", and to return Other for unknown or empty strings. NormalisePhaseLetter needs checks across its cases: non-gases always end at kPhaseNone, hydrogen, CO2 and ozone drop the vapour letters but keep the liquid ones, and argon, oxygen, nitrogen and carbon monoxide keep every letter. A static check that each new keyword constant equals its former literal would pin down the rest of the behaviour.